The check that no window's text is cut off lives inside the layout test and cannot be used anywhere else. Now that the window texts are being made translatable, other tests, such as ones run with longer translated texts, need the same check on the same windows. Two windows are also never checked at all: the language chooser and the dialog for a student's comment on an assignment. I want the cut-off check available to every window test, with its behaviour unchanged, and both of these windows added to the set of windows that gets checked.

Right now the measuring code sits in an anonymous namespace in the layout test file, as `cutTexts`, and only `NoTextIsCutOff` calls it. It goes through every visible label, button, group box title, line edit and `GridControl` in a window. It reports a label whose text, with its mnemonic ampersand taken out, is wider than its contents rect, or, when the label wraps, needs more height than it has. A button is reported when its size hint is wider than the button. A frame title is reported when it is wider than the box less 16 pixels. A short value in a line edit is reported when it does not fit. Grid headings are reported when they need more than two lines, and cells when they are wider than their column. Rich-text labels, password boxes and line edit values longer than 12 characters are skipped on purpose.

The reason for moving it is the translation work. Strings across the forms, for example in `ReportInfo` and in the paste messages of `GradeForm`, are now wrapped in `tr()`, and translated texts are often longer than the English ones. A test that switches languages and walks the windows will need exactly this measurement. I could copy the function into that test, but then two copies of the thresholds (the 16-pixel frame allowance, the 6-pixel cell padding, the 12-character limit) would drift apart. I could also turn the layout test into the only place languages are varied, but the window catalogue helper is already the shared piece every window test includes through `EveryWindow` and `ForEveryWindow`. So the measurement belongs next to it. I will make it a public function named `CutTexts`, declare it in the catalogue header with a comment listing what it covers, and leave its body exactly as it is, so the layout test keeps the same verdicts.

Moving it means the catalogue source needs the includes the function relies on: `QAbstractButton`, `QGroupBox`, `QHeaderView`, `QLabel`, `QLineEdit`, `QRegularExpression`, `QTableView`, and the `GridControl` header. The layout test then drops its local copy and calls `CutTexts`. Some of those includes in the test file are probably no longer needed, but that still needs a look.

The catalogue also has gaps. `LanguageForm` is the window where translated names matter most, and it is missing. I will add it as "language" through `registered<LanguageForm>()`, like the other plain forms. `CommentForm` is also missing, and it cannot just be constructed: it shows nothing meaningful until `showFor` fills it. So its entry fetches the form from `c.forms` and calls `showFor` with a student name ("Lee, Ann"), an assignment title ("Presentation of the project") and a comment value of text plus a `true` flag. Then it returns the form. Realistic, fairly long strings make the check on its labels and boxes mean something. The exact meaning of the flag in the comment value is something I should confirm against `CommentForm`.

Edge cases carry over unchanged. Labels hidden relative to the window or with zero width are skipped. Mnemonics are stripped before measuring. Wrapped labels get a one-pixel tolerance. Long line edit texts scroll rather than count as cut. The grid check also flags a heading row lower than two lines, and it does that once per column, which may give repeated entries. I am keeping that as it is rather than changing behaviour in a move.

For tests, the existing layout test should pass just as before with the renamed call, and now also walk the language and comment windows, expecting an empty list for each and a window height within the screen. Any later translation test can call `CutTexts` on each window from `ForEveryWindow` and expect the same empty result.